The test fixture seeds a key profile whose values sit in the wrong fields. The stored row is not the binding the tests mean to set up, so checks built on it test the wrong data. The fixture should store the intended key profile.

In the fixture setup, the store gets config data with gamemode set to "1", a macro profile "M" with one record, a key profile that refers to "M" by name, and then user-light data and a raw t_keyrgb row. The key profile is passed to addKeyProfile as a positional initializer, {0, 2, 0, 4, 4, 1, 1, 1, "M"}, and only the assertion that the result is non-zero guards it. Because the fields are positional, the 2 and the 0 in the second and third slots end up in the wrong members. This probably happens because the struct's field order is not what the fixture assumed, or has changed. The insert still succeeds, so nothing fails at setup time and the fault only shows up as wrong stored data.

The fix is to swap those two values so the fixture reads {0, 0, 2, ...} and leaves the rest alone. I'm keeping the positional form to match the other fixture calls such as saveMacroRecords and addUserLightLEDData, not switching to designated initializers. I still need to check the struct declaration and any other addKeyProfile callers or fixtures that use the same ordering. The tests that read the key profile back should confirm that the 2 lands in the intended member and that the "M" macro link still resolves.